When no audio reaches the plugin, before playback starts or after Stop, the level display behind the controls keeps showing the last spectrum it got, frozen. That looks like audio is still playing. When no new analyser data arrives, the hexagon field should fall away to empty. While audio plays, it should behave as it does now.

Right now updateLevels fills a Bands array with floorDb, asks bandSource to overwrite it with the analyser's published levels, and feeds those into the history. The analyser only updates its levels when a 2048-sample frame completes. When audio stops, copyBandLevels keeps handing back the same old levels and the field stays lit. The display can't tell a stale value from a fresh one. So I'll have the band source return the analyser's published-frame count. The display remembers the last count and counts updates in which it didn't change. Once that count reaches a small threshold, I refill db with floorDb so the levels fall through the existing logic.

The threshold has to cover the gap between frames. A frame comes every 46 ms at 44.1 kHz, and the display updates every 33 ms, so a frame can miss one update without the field dropping. A frame-count of 0, meaning none published yet, should also count as stale from the start, so the counter should begin at the threshold. A missing bandSource simply keeps the last count. The counter is capped so it can't overflow. The BandSource signature changes, and the default lambda and every test source have to return counts. Tests should check that steadily rising counts keep the field alive and a frozen count empties it after the threshold.